The Preferences dialog loses or misplaces two settings. Fonts that carry a colour in the settings show their sample text in the plain window colour; the Default buttons don't reset the colour; and OK never applies a colour to the panel or the category tabs. Separately, with "own format for this category" involved, the result depends on click order: choosing a format and then ticking the box changes the general format rather than the category's. Font colours should show, reset and apply correctly, and a chosen format should reach the category whichever control is set first.

Today the dialog keeps two formats, m_general and m_category, and chk_CategoryFormatClick swaps between them. Ticking the box stores what the controls show into m_general and then shows m_category. Unticking does the opposite. SetFormats seeds m_category with the general format when the category has none. So if the user picks Fixed 6 and then ticks the box, that Fixed 6 becomes the general format, and the category gets the old general one back on screen. Ticking first and then choosing works. That asymmetry is the bug: the result depends on click order, not on what is showing when OK is pressed.

The swap makes me want to keep both sides and fix the bookkeeping, but any version that stashes the shown format on tick still assigns an early choice to the wrong owner. The simpler rule is this. While the box is checked, whatever the controls show belongs to the category, and the general format stays exactly as SetFormats received it. Unchecking just shows m_general again. m_category goes away. The cost is that editing the category's format, unticking, and ticking again no longer brings back those edits. I can accept that, since the final visible state is what OK should store. The header comment on SetFormats and the member comment need rewording to match.

For colours, the main window already tracks m_panelColor and m_tabColor, and TFontSpec carries a colour. The dialog never receives them, though, and OK only sets fonts. The settings keep colours as 0x00BBGGRR. A value with the high byte set, or a negative one, is a system colour, and the palette supplies it. I'll add a converter that returns the palette's WindowText for those cases and swaps the byte order otherwise. I'll also add a WindowTextColor value of 0x80000008, which the Default buttons set alongside the default font. The dialog stores the raw value so it comes back unchanged on OK, and it paints the matching sample label through its WindowText palette role. On OK, the main window needs a SetFontColors that records both values and applies them to pan and cat_Select. I still need to check that ApplyFontColor sends a system colour back to the application's palette for the input box rather than pinning a fixed colour.

Edge cases: 0x0000FF must come out red and 0xFF0000 blue, because the byte order is easy to get backwards. Cancel must leave the stored colour alone even after a Default click, which holds because the caller only reads FontColor1/2 when OK is pressed.

The colour test sets red on the panel font and blue on the tab font. It then checks that both samples show those colours, and that Default1 turns sample one to the window-text colour. After OK, the panel value should read 0x80000008, the input box text should match the application palette, and the tabs should stay blue. A later Default2 followed by Cancel must keep 0xFF0000, while Default2 followed by OK must store 0x80000008 and restore the window-text colour on the tabs.

The format test uses a general format of Scientific 4 on the Speed page, with four orderings as data rows: format then tick, tick then format, and, with an existing own format, untick-format-retick or format only. It checks that the controls still show the checked box with Fixed 6. After OK, Speed should own ViewType 3 with 6 decimals, and Config should keep 2 and 4. Finally, a mile converted on Length should read 1.609E+003, which proves that the general format really stayed scientific.